The main window still carries the sound exports itself. These are "Export audio only", which writes the project's whole sound to a WAV file, and "Extract a movie audio", which copies out the sound track of the selected movie. Their handlers, enable rules and action registration all live on the main form, next to playback, while the other command groups have already moved into their own units that work through the command host. This keeps the form large and tied to project and movie details. The sound commands should stand on their own the way the other groups do. Their behaviour, captions and enable conditions should stay exactly as they are now.

Today `TMainForm` implements `AskWaveFile`, `WriteWAV1Click` and `Extractaudio1Click` as its own members. `BuildCommands` registers "WriteWAV1" and "Extractaudio1" in the action table. The first is enabled when `Root().HasFrames()` holds. The second is enabled when the selected node is a `TMovieNode` with a sound track. The handlers reach straight into the form. They use `*Project` and `Project->GetFrameCount()` for the export, `ProjectSelectedNode(*Project)` for the movie, `statusPanels_[2]` for the progress panel, `SetStatus` for extraction text, and the form's `EnableControls` through the `ControlsOff` guard.

That direct access is the whole reason the code sits on the form. Every other command group (objects, project, export, tools, help, drops) already takes a `TCommandHost&` and registers its own rows. So I am moving the sound commands into a class of the same shape, `TSoundCommands`. It is built from the host and the one status label it needs, and it registers the same two actions with the same captions in its constructor. Playback is being split out in the same pass into its own unit. That matters because `SequenceLink` moves with it and the export commands will take `c.Play->SequenceLink` instead of the form's member.

Each form dependency maps onto a host seam. `ControlsOff` will hold a `TCommandHost&` and call `EnableControls` on it. The project node and its length come from `host_.Root().Node()` and `root.FrameCount()`. The selected node comes from `Root().SelectedNode()`. The status text goes through `host_.SetStatus(1, ...)`. I will put the `dynamic_cast` to `TMovieNode` in a small file-local helper, because both the enable rule and the handler need it and they must agree. I considered handing the whole `statusPanels_` array to the class, but only panel 2 is used for the export, so a single `QLabel*` keeps the dependency narrow.

The comment on the WAV export says it uses the project's own length, whatever the timeline last showed. Switching from `GetFrameCount()` to `root.FrameCount()` assumes the seam reports the project's stored frame count and not the timeline's view. That needs a look in `ProjectSeams`. Extraction still returns early when no movie is selected, even though the rule should already have disabled the action, and that guard stays. The controls must come back on even if `SaveAudioToWav` throws, which the RAII guard already handles inside its inner scope.

On the form side, I will add `Play` and `Sound` to `TMainCommands` and build them in `BuildCommands` before `Export`, since export needs the play link. I will reset both in the destructor alongside the others, and drop the `MyMovieNode` and `MyPlayback` includes and the `TParkedPlayers` setup from the form. The header loses the playing and sound member declarations and gains the two forward declarations. The sound unit now includes its own header, `ActionTable`, `CommandHost`, `ProjectSeams` and `QLabel` instead of `MainForm.h`.

A test should check the following. Both actions are registered with unchanged names and captions. "WriteWAV1" is disabled on a project without frames and enabled once frames exist. "Extractaudio1" is enabled only for a selected movie that has a sound track. Controls are re-enabled after both a successful and a failed extraction. A failed extraction still reports "Fail to produce" followed by the file name.